A sprite sheet ".map" file with a frame rate below 1 or a negative frame size is rejected outright today. Rates up to a million, frame sides of any size and texture coordinates off the picture are accepted silently, and none of them draw sensibly. Wanted: the sheet still loads with a usable default in place of each bad number, and a warning line names the sheet, the number and what was taken.

Today parseSpriteSheet fails with "frame rate below 1" when the rate is under 1 and accepts anything from there up to 1000000. It fails with "negative frame size" on a negative side, treats zero size as drawable, and copies rectangle coordinates as they are. These numbers say nothing about whether the file itself is malformed, so failing the whole sheet is harsher than needed. I keep hard failures only for structural problems: an incomplete header, a count below 1, fewer rectangles than the count. Range problems instead get a default and a WARN through the shared WarnOutOfRange helper, with a new `name` parameter so the line names the sheet. The rate is kept if it lies within 1..1000 and otherwise becomes 10. I read it as a double so fractions and huge values are reported exactly. A frame side outside 1..2048 becomes a sentinel meaning the loader should take the first frame's size from its picture. A coordinate outside 0..1 snaps to the picture's edge: 0 for left/top, 1 for right/bottom.

A sheet with many bad coordinates would flood the log. So I warn in full on the first one and add one summary line with the total when there is more than one. The header comment, the constants and the loader's call site need to change, and the loader probably still needs a look to make sure it honours the sentinel. The old error cases for rate and size leave the hostile-text test. A new test captures the log and pins each default, each value kept, the exact warning text, including the values at the limits (1000 and 2048), and the single-plus-summary behaviour for coordinates.